The memory game can only be played solo. Families and friends want to play it together: several players taking turns, with a mismatch passing the turn on. The window should show every player's name, points and whose turn it is. Screen-reader users should hear whose turn it is and whose points each result changes. At the end, the game should name the winner or winners.

This header defines what the rules ask of their surroundings. The view interface can show a score, a hint button and the set's name. The events interface reports turned tiles, pairs, score changes and a single-score GameOver. None of this has any notion of a player. Multiplayer needs a small value type for one player's standing: a name, points and whether the player is on turn. I give it a defaulted equality so tests can compare lists of standings directly. I keep ScoreChanged as it is and add TurnBegan. Every ScoreChanged after a TurnBegan then belongs to that player, so the existing solo listeners need no new argument. Players are numbered from 0.

For the end of the game I add PlayersGameOver, which fires instead of GameOver and carries every player's standing and a list of winners. Ties are possible, so the winners have to be a list. The view gets ShowPlayers. An empty list means the solo game, which shows no players.

Every implementer must now override these methods: the main window, the accessibility class and the test fakes. The fakes should log standings as "name points" with a star on the player who is on turn, and log the winners. Tests should check that a mismatch passes the turn, that scores are credited to the player on turn, and that a tie lists every winner.